On a high-DPI display the line chart still draws as if the screen were 96 DPI. Its axis labels come out tiny, and the tick marks and the gap between labels and axis stay a few physical pixels wide while the rest of the window grows. If the DPI changes while the chart is open, the chart can keep showing its old rendering.

The chart should size its label font, ticks and label spacing to the window's DPI, and redraw whenever that DPI changes. Its grouped numbers should follow the same locale rules as the rest of the application.

The chart's label font is built by LabelFont as Arial 8 with NONANTIALIASED_QUALITY. Nothing tells MakeFont what DPI to use, so the size is resolved at the default. The major tick length, the minor tick length and the label gap go straight into Layout and DrawLeftAxis as raw pixel counts. On a 200% display, the plot's left edge, the ticks and the right-aligned label positions all stay at their 96-DPI sizes while everything around them scales. LayersKey caches the background layer keyed on client size, 3D percent, margins and the Y range. DPI is not part of that key, so a DPI change alone would reuse the stale bitmap.

I will pass the control's PixelsPerInch into the font description, as other windows already do for their MakeFont calls. I will scale the tick and gap constants at the point of use with ScaleToDpi rather than changing the constants, which keeps them as design-DPI values. There is a rounding detail here. Layout reserves room for the gap and tick together, so I scale their sum once. DrawLeftAxis must place labels at the same scaled sum, not at two separately rounded parts, or the labels could drift a pixel from the space Layout reserved. The tick lines themselves use only the scaled major and minor tick lengths. Adding PixelsPerInch to TLayersKey makes a DPI change invalidate the cached layers. The key's struct definition also needs the new field, and its comparison needs a look to confirm it covers every field.

The constructor currently reads LOCALE_STHOUSAND with GetLocaleInfoA into an 8-byte buffer and falls back to ",". FormatLabel builds grouped digits by hand: it writes digits in reverse into a 64-byte array, inserts the separator backwards every three digits, stops at len < 56, and then reverses into the caller's buffer. That logic belongs with the other number formatting. I will use the shared ThousandSeparator and FormatGrouped from framework/Numbers.h so the chart and the rest of the UI cannot disagree. I still need to check whether ThousandSeparator keeps the "," fallback when the locale query fails.

FormatLabel keeps its own handling of sign and zero. The do-while in the old loop emitted a single "0" for zero, so I keep an explicit "0" for u == 0 instead of relying on what FormatGrouped does with zero. The negation through unsigned long long stays, so the most negative long long still formats. The result is now a std::string with no 56-character cap. It is copied with memcpy, cut to size - 1 characters and zero-terminated, so a small buffer gets truncation rather than an overrun. The return value remains the number of characters written.

Tests should cover FormatLabel at 0, 999, 1000 and a large negative value, with a multi-character separator and with a buffer too small for the text. The truncation and terminator must hold. For layout, at 192 DPI the plot's left offset should grow by the doubled tick-plus-gap. Labels should sit exactly where Layout reserved room for them. Two LayersKey values that differ only in DPI must compare unequal.